Selecting links by entity or by selection set walks every link in the drawing's store and tests each one. With many links this gets slow, and a pick-set filter makes it worse because each link's entity is looked up linearly in the set. Selections that name an entity or a set should only look at that entity's links, and they should still return the same links in ascending number order. Rewriting an existing link so that it moves to another entity must be handled: the link belongs to the new entity and no longer to the old one.

Today rq_select loops over all of s.links and filters each one by kind, entity, set membership, link path name, path pattern and keys. The set test uses std::find over the set vector. rq_write_link, get_link and rq_erase each change s.links directly, so the store has no way to find an entity's links without a full scan. I plan to keep a by_entity index on lsv_store that maps each entity to a std::set of link numbers. All insertions go through lsv_link_put and all removals through lsv_link_erase, and I'll note that on the struct. lsv_store_drop_orphans and the erase request need the same routing or the index goes stale.

lsv_link_put is the subtle part. Writing to an existing number can change the link's entity. Before filing the new link it has to unindex the old one, otherwise link 4 would still be listed under its old entity. I also drop entity buckets once they empty, and I don't index links that have no entity. In rq_select, when an entity or set is given, I gather the numbers from each entity's bucket, sort them and remove duplicates. That keeps the output in ascending order when a set has several entities. I then look each number up in s.links and run the existing filters unchanged. That is redundant for the entity check but harmless. The set test moves to an unordered_set. Without an entity or set, the code visits every link as before.

The test should pin the move. I'll give the write_link helper an optional number and write link 4 on c. Then I'll rewrite it onto b with the same name and key. Filtering by c must return nothing, b must return 2 and 4, and the {b,c} set must return 2 4. The unfiltered, environment and kind-1 cases gain link 4, while the key filter stays at 1 3 because link 4's key is 3.